The classic-to-named converter is tested only against the bundled examples and the worked example in the input docs. Those are all clean inputs, so nothing checks how it handles the odd files in the fuzz seed set. A classic file with extra problems after the final continuation record currently converts without complaint, and the named file silently drops them. Error messages for reserved fields also just say "reserved", which doesn't tell the user where to look. I want the converter to refuse any file the engine wouldn't read, with a message that names the line and the value, and I want the fuzz seeds round-tripped too.

Right now `classic_to_named` calls `walk_run` on a `ClassicReader` and returns. Whatever follows the continuation record that ends the run is never looked at. Someone who appends another title and problem gets a named file without it, and nothing tells them. The errors come from `what_of`. For a reserved real it says "a number (reserved)", and for a count it falls back to the counts name. So a bad token in a cross-section placeholder doesn't say which record it was in.

I'll pass the record name into `what_of` and `field`. That way a keyless reserved value reads "a reserved value of the cross section", and a count still uses its counts name. After `walk_run`, the reader gets a method that drains the remaining lines and counts those that aren't blank. Blank means only spaces, tabs or carriage returns. If any remain, it throws `ConvertError` citing the last line number read and how many lines were left over. Trailing blank lines stay legal.

I'd rather catch this after the walk than add end-of-file logic to `next_problem`. The walk already knows the run is over once the continuation ends it, and the leftover check is about the converter's own input. I think the engine reaches the same verdict, but I should confirm that, since the test assumes the two behave alike.

For tests, the round-trip also reads `fuzz/seeds`. It skips the `calls_` batches and `test_generated_pressure_d9b8722d64.dat`. Seeds can legitimately stop on an input error, so each case carries a `runs` flag. For seeds, the test no longer requires status 0. It still requires the named run to return the same status, the same outputs and the same classic text back. It also requires a status other than 2, which is probably the tool's code for an input it can't convert or read at all. A separate test pins exact messages for three cases. The first is a real where a count is expected on line 2. The second is one trailing title line after the cantilever example, reported at line 88. The third is the file cut off inside a cross-section record, so the reserved value hits the end of the file on line 5. These strings lock in the new wording.